Several statements in the SpineRecovery tests are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewrites the installed_plugins.json manifest write, the repeated `PSYCHE_DEAD` send, the check that the spine log carries the "not revived" line more than once, the wait for a new spine pid, and the wait for the "ended without its SessionEnd hook" log line. The file should already be in formatter output, so that a format check passes and later real edits do not drag unrelated whitespace churn with them. No test should behave any differently.

The test file has a handful of hand-wrapped statements that the formatter would wrap differently. The manifest in AfterAnUpdateAKilledWrapperIsRevivedFromTheNewFile is built as a nested nlohmann::json and passed straight into write_file, with the arguments hung off the opening parenthesis. The ASSERT_EQ around `run_yav(...).exit_code` breaks before `.exit_code`. The lambda comparing `spine.find(...)` with `spine.rfind(...)` sits on one long line. In AKilledSpineIsBroughtBackAndAStoppedOneStaysStopped, `<< logs()` sits on its own line even though the whole statement fits on one. The SessionEnd wait has `read_file(log("main-touch")).find(...)` on a line that is probably over the column limit. None of this is wrong, but it is not what the formatter produces, so any pass over the file would touch these lines.

The fix is to let the formatter decide the layout and accept its output as it is. I could rewrite some of these by hand, for instance pulling the manifest into a named local or the log text into a variable, to get shorter lines. That would be a code change passed off as formatting, though, and it would invite review of logic that is not changing. The aim here is that the file becomes stable under the formatter, so the tool's own wrapping is the right answer. The same pass over the wrapper sources reorders the `platform/fs_quiet.h` include after `platform/clock.h` and rewraps a few `fmt::format` calls and the `handoff_target` call. Those are also whitespace and include order only.

The thing to watch is that nothing semantic moves while the lines are rewrapped. The manifest must still put `installPath` and `version` in the one object under `qvl@mevrok`, with the same brace nesting, since a misplaced brace in nlohmann's initializer-list JSON can silently turn an object into an array. The ASSERT_EQ must still compare the exit code with 0. The find/rfind comparison must still use `!=` on the same substring in both calls. Each `<< logs()` must stay attached to its ASSERT or EXPECT, so failures still print the logs. I will compare those carefully rather than trust the reflow blindly.

No new test belongs in this file, because behaviour is unchanged. What needs checking is that the formatter run on the file is now a no-op, and that the SpineRecovery suite still passes as before. A run that stays the same confirms that the reflow kept the JSON structure and the assertions intact.